On the main board and the examination window, items and shortcut keys whose windows this version does not have yet sit disabled. Meanwhile the status bar still advertises their keys, so pressing them does nothing and gives no explanation. Once startup has wired every window, such an item or key should say the screen is not in this version yet. A window wired later must still take the item over.

Right now, any navigation action on the board that was never given a window through gezinmeBagla stays disabled, and so do the panel buttons. In the examination window, actions built without a handler are disabled too, and those carry no yokIpucu() tooltip yet. Since the actions are disabled, their shortcuts are dead, and F12 probably does nothing even though the bar names it. I'll add a step that runs last in Baslangic::pencereleriOlustur, after all wiring is done. It enables each still-disabled action and connects its trigger to an information message. I'm connecting with the window itself as the context object, not replacing the handler. That way a later gezinmeBagla can still replace it, which probably depends on how gezinmeBagla drops old connections and still needs a check. The panel's two buttons get enabled as well, because they already report which window is missing.

The test for the board should wire only Randevular and then install the placeholders. It should check that the vaccination-card item is enabled. Clicking it and pressing F12 should each give "Bu ekran bu sürümde henüz bulunmuyor.", so two messages. bakBut should be enabled, and F9 should open its window without adding a message. Binding AsiKartlari afterwards must make a click run the new handler without any further message.